Two benchmark programs each carry a private copy of the same routine that reads a fixed-width run of digits out of a record and returns it as an integer. In one file it is called ParseNumber, in the other ParseDigits. The copies could drift apart and make the checksums disagree. The benchmarks should share one definition from the common helper header, and their behaviour and checksums should stay the same.

In this benchmark, RunEngine reads every record twice. The first pass is sequential, using XdsGotoTop and XdsSkip. The second goes in random order, using XdsGotoRecord. Each time it adds ParseNumber over 10 bytes at offset 1, ParseNumber over 6 bytes at offset 51, and rec[50] to the checksum. ParseNumber is a file-local function. It skips any byte that is not a digit and accumulates the rest. A sibling benchmark defines ParseDigits with the same body under a different name. The duplication is the whole problem. If someone "fixes" one copy, say to honour a minus sign, the two benchmarks stop agreeing on the same data.

The bench helper header already holds shared pieces like Seconds, FormatNumber and MakeName. So I'll move one inline copy there under the ParseDigits name, with a comment saying that blanks and signs are skipped. That is enough for the plain positive fields these benchmarks read, and it is not general number parsing. Here I delete ParseNumber, add a using declaration, and switch the calls at both read sites, in the sequential loop and the random-order loop. I keep the digit-filtering behaviour exactly as it is so the checksums don't move. A useful check is that both benchmarks print the same checksums as before on the same data set.